Practice runs are tangled into the random task generator right now. The run state holds a practice list, and the generator checks it on every call. Because of that, the generator's behaviour depends on a field that only matters for one kind of run, and other code has to look at that list to learn what kind of run is going on. I want posing tasks from a fixed list kept apart from drawing tasks from the ranges. Task generation should only draw. Practice runs should still record each task exactly the way a drawn task is recorded.

Right now generateTask first checks the taskLimit guard. Then, if s.practiceTasks is not empty, it hands off to posePracticeTask. That function returns NoMoreTasks once the list is used up, and otherwise copies the next pair into operand1 and operand2, calls recordTask and clears taskSolved. Both helpers live in the anonymous namespace, and recordTask reads the operands from the state. As a result, the drawing code carries a practice branch, and RunState carries a practiceTasks list that is "empty for every other run". Tests and the run controller check that list to tell which mode they are in.

I'll take the practice branch and posePracticeTask out of generateTask. I'll move recordTask out of the anonymous namespace, declare it in the header, and give it an OperandPair parameter. It then sets operand1 and operand2 itself before it records usedPairs and taskList. generateTask calls it with the pair it just drew. That way a separate practice-list source can record its tasks through the same path without copying the bookkeeping. I could keep the list in RunState and just hide the branch somewhere else, but then the state would still hold a mode flag. Letting the run own the source is cleaner.

RunState loses practiceTasks, and the header comment loses its practice paragraph. The practiceTasksInOrder test goes away here. Its assertions need a new home: tasks posed in order, ": R" recorded with its result and remainder, range2Min left at 0, and NoMoreTasks at the end with taskCounter unchanged. They probably belong in the new source's tests, which still needs checking. Callers that looked at practiceTasks now check the run's task source instead.